In the export screen, the "last export" label shows the folder and archive name as one string in a word-wrapped label that has room for two lines. When the sending folder is long, which happens when it is built from a long company name or department, the archive name at the end is cut off. The user can no longer see which file was exported. The sending type dialog has the same problem.

What is wanted:
- The archive name always stays readable on a line of its own.
- The folder is shortened only when it has to be.
- The full path is still available as a tooltip.

The export tests should also cover a failed copy leaving the previous export untouched, and printing after an export.

Today `FrmExpor::Muestra_Ultima` puts `msUbicacion + msFichero` straight into `Etiqueta[3]`. `FrmTiEnv::Prepara_Envio` does the same with `gsUbicacionEnvio + gsFicheroEnvio` in its own label, and reuses that label text as the accessible description of `TipoGen[1]`. The labels wrap words and have a fixed height. A folder made from a long business name and department wraps onto the second line and pushes the archive name out of the box. What gets lost is exactly the part the user needs: the BSQZ80… file to send.

I want one helper that both screens call, declared next to `FrmTiEnv` since the export screen already includes that header. It measures the full path with `QFontMetrics::boundingRect` inside the label's `contentsRect` width, using `Qt::TextWordWrap`. If the height and the width both fit, the path goes in unchanged. I check the width as well because a single unbreakable token can overflow sideways even when the height looks fine. If either does not fit, the label gets two lines:
- the folder, elided in the middle to the box width;
- the file name, also middle-elided, so a narrow box still shows both ends.

The tooltip always carries the full path.

I considered simpler options and rejected them:
- Eliding the whole path with `ElideMiddle` could cut into the file name.
- Growing the label would disturb a fixed form layout.

The accessible description in `FrmTiEnv` has to take the full path directly, because the label text may now be shortened.

Existing tests that compare `etiqueta[3]->text()` with the full path have to switch to `toolTip()`. Where they still look at the text, they should only check that it ends with the file name.

The new test inserts an EXPORTA row whose folder is long and contains accents, an ampersand and a comma. It pins down:
- the tooltip is the full path;
- the text splits into exactly two lines;
- the second line is the file name;
- the first line starts with "/home/" and ends with "/";
- the wrapped bounding height is not greater than the label's content height.

I add a matching test for the dialog.

While I am in the export tests, the failed-copy case deserves more than the diskette path. I first record a previous export and write its archive, then run two cases. One is the unmounted diskette, which should give both messages. The other is the folder option, where I create a directory under the archive's name while the dialog is open. That forces the write to fail, and only the generic failure message should appear. To do this I give `Exporta_Con` an optional callback that runs inside the modal before it answers, since the file name is only known once the dialog has built it. After each case the EXPORTA row, the tooltip, the old archive and `gsHash` (probably seeded as "ANTERIOR" by the fixture) must all be unchanged, and nothing must have printed.

Last, a fixture that builds the main window `MDIQZ05` with a printer taken from the ini file. This lets me test two things:
- With a missing queue, the export still completes, shows message 9004/5035, restores the cursor, and keeps the screen usable for reprinting and closing.
- Printing to a PDF folder twice yields four files. Every "G11 - …" seal in them must equal the hash read from the exported XML, and each must contain the company text.

These tests need `QRegularExpression`, `<functional>`, and the headers for `MDIQZ05`, `ModIni` and the PDF reader.